The scan-status tests, and several other suites, read the driver's model fields directly: the ring size, the timeout unit, the cached ack mode, sample rate and channel count. That ties the tests to internal state that should be free to move or become private. The tests should check only what a caller can see, and still pin down the ring-derived timeout unit and refused starts.

RingSizeTimeoutUnitAndRefusedStarts has a case table with a `ring` column, and after QZ_StartAIScan it checks `d.model().ringSize` against it. The ring is never visible through the public API. It matters here only because the timeout unit is derived from it: ring × 2.5 / (rate 100 × channels), truncated, unless the RX5K10 is given an override of 1 or more. So I drop the `ring` field and that assertion, and keep the `unit` column. The unit is still checked by the rest of the loop after stop. I move the ring's sizing rule into the struct comment: N × 20 bytes, or 1,460,000 with no target. That way the expected units of 62 and 4562 can still be traced back to their source.

The same problem runs across the other suites, and they need the same treatment. Cached settings should be read back through LoggedSettings instead of `model().sampleRate`, `ackMode` or `paramsSet`. Channel counts should be set through QZ_SetAIScanParam rather than written into `channelCount`. The trigger index should be observed through how a triggered run ends. The slot tests' `ringSize` and `timeoutUnit` checks go too, because timing and status assertions already cover them. One edge case is a refused setup: it should leave the previously cached values intact, so those tests must first establish a known cached rate and then read it back afterwards.